Computing a span's normal during outline building always works out the wider-span fallback normal too, even though that fallback is needed only when the two neighbouring points coincide. This is hot per-point work. It should skip the fallback in the common case and return bit-identical results.

Today `spanNormal` clamps `wideFrom` and `wideTo` to the point range and calls `unitNormalOr` on those two points with (1, 0) as the fallback. Only then does it call `unitNormalOr` on `from` and `to`, passing that wide result as the fallback. So every call does two normalisations and two clamps, even though the wide result matters only when the narrow span has no usable direction. This sits in the rib and outline path, which runs on every pen step alongside the scratch-buffer work meant to keep those steps cheap.

I want to compute the narrow normal first with `unitNormal` and return it at once if it is usable. Otherwise I fall back to the clamped wide span, and then to (1, 0). To make sure "usable" means exactly what `unitNormalOr` checks (finite and not both zero), I am putting that test into a shared helper, `isUsableNormal`. `unitNormalOr` and the rib builder's own check will use it too. Then the early return matches the old nested call bit for bit. The wide indices are still clamped, but only on the fallback path. `from` and `to` stay unclamped, as they are now. A test should pin down four things: the normal for distinct neighbours, borrowing the wide direction when the neighbours coincide, the (1, 0) fallback when every point coincides, and out-of-range wide indices.